Searching the metadata engine currently scans the whole record on every call, so keyword search gets slow as workspaces grow. Search should answer quickly from state that stays current whenever the engine's builders are repopulated, and it should return the same hits as it does today.

Right now `search_method` takes a shared lock on the engine and calls `search(e.state.record, keyword)`. That means the whole record is walked each time. I plan to keep an index inside `EngineState`, next to `parsed`, and have `search` take the full state so it can read that index. Passing the state rather than passing the index alone keeps the call site simple. It also leaves room for falling back to the record if that ever becomes needed.

The index has to be rebuilt wherever the record is repopulated. In `engine_new`, that means right after `repopulate_builders` and still under the same `ExclusiveLock`, so readers never see a stale index. That happens before `build_and_save`. Other places that change the record, probably the incremental update paths, still need a look so they refresh the index too. A test should check that search results after construction, and after an update, match a plain scan of the record.